Listing a plain archive whose member names carry Shift-JIS bytes prints those raw bytes, so names like katakana or kanji file names come out garbled in both the table and the JSON. The listing should show them decoded wherever they decode. The JSON should still carry the exact stored bytes, so scripts can extract the member by its real name.

Right now printJson emits each member as a single name field through jsonString(m.name), and printTable pads tableMemberName(m.name) with %-16s. Neither decodes Shift-JIS. The table pad also counts bytes, so a decoded UTF-8 name such as タイトル.lfg would misalign the columns. I plan to move the name formatting for both outputs into Shift-JIS-aware helpers. The JSON side returns the whole set of name fields: "name" holds the decoded text, and "bytes" holds lowercase hex of the stored name, but only when the name is not plain ASCII. The table side pads to 16 columns by its own reckoning instead of relying on printf's byte count, so the format string becomes a plain %s.

Edge cases include a lead byte with no valid trail, and a lead byte at the very end of a name. The table should show these as \xNN escapes and the JSON as \u00NN. Halfwidth kana are single bytes. A plain ASCII name must still print exactly as it does today. The old hasHighBytes check in the name-handling code probably gets replaced by the shared decoder. A test should pack 72 filler entries followed by these names, then check the table row and the JSON fields for each one. It should also confirm that extracting by the raw bytes still returns the member.